The application object still carries an MFC-style run cycle: Run, the virtual InitInstance and ExitInstance hooks, and a stored exit code that modes set from the side. The start-up modes should each return their own exit status. Application should shrink to a plain object that lives until the mode has run and holds OLE, the main window and the registry profile. Start-up is then simple to follow and ends OLE reliably.

Today Application::Run calls InitInstance, runs the message loop when it returns true, and then returns ExitInstance. ExitInstance is where OleUninitialize happens. A mode such as the game host runs its own loop and pushes its status back through SetExitCode so that ExitInstance can hand it out. That makes the destructor virtual, keeps a shared m_exitCode field, and ties OLE teardown to a hook a subclass could override and skip. The new start-up code holds Application on the stack and switches on the start mode. Each mode but the update finisher returns an int: RunLauncher, RunGameHost, and the two uninstall stages. So the hooks, Run, m_exitCode and its accessors all go away, and the include of MessageLoop.h in the implementation goes with them.

OLE teardown moves into the destructor and is still guarded by m_oleInitialized, so it only runs when EnableControlContainer actually started OLE. The class is no longer meant for subclassing, so the destructor need not be virtual. The header comment should say the object lives until the mode has run. Callers of SetExitCode and Run, in the mode entries and the entry point, need to change. A test should check that the destructor undoes OLE only after a successful EnableControlContainer, and that Current() returns null after destruction.